The rule for the tax code button (a code of digits only is a company's VAT number and opens the VAT check, anything else opens the tax code check) is pinned by separate tests in separate screens' test files. Not every record window that has the button is covered, and the check-dialog verdict tests repeat many number cases that the checks' own test already owns. I want one place that proves every record window's tax code button routes the same way, hands over the typed text and leaves it unchanged. The verdict tests should shrink to one row per message the user can see.

Today verdicts_data in the check-dialog test carries a long list of inputs: lower-case and omocodia tax codes, trailing blanks, Bologna and Forlì VAT offices, card prefixes 32, 39 and 2, 30-digit cards, French and Israeli IBANs, inner blanks and more. Most of them ask whether a number is right, which is the checks' own business and is tested there. At the dialog level, a second "valid" row adds nothing once one valid row shows the information box with the right text and the dialog closing. So I keep one row for each distinct verdict: valid, wrong and wrong length for the tax code, VAT and IBAN. I keep every card type row, because each type gives a different text. I also keep "card 3 and a blank" for the unknown-type wording and one empty card. Everything else goes.

The tax code routing is spread around. TestFrmScadenzario has its own taxCodeRouting with empty, personal and eleven-digit rows. Another screen's opener table holds "empty tax code" and "company tax code of digits" rows next to the plain per-field openers. As far as I can tell, all three record windows (frmClienti, frmPratica, frmScadenzario) route through the single CheckDialogs::taxCode. The natural test therefore sits beside the other check-dialog tests and runs across all three screens with the same three inputs, rather than being copied into each screen's test. Once it exists, I drop the scadenzario routing test and the two routing rows from the other opener table. That table keeps its personal tax code row as a plain opener case.

The test is data-driven on the screen name and the typed text. It expects frmCodFisc with txtCodFisc for empty and personal codes, and frmPartitaIva with txtPartitaIva for "01234567890". The windows read their archive files, so each row gets a temporary data dir and a FakePlatform. Clients and cases just need showActive. The diary is different: its fields only exist for an open year. So I open it, make it the active window, put 2026 in txtAnno and click btnApri before looking for txtCodFisc. The button is found as a QAbstractButton, since I don't want to depend on whether each screen uses a push or tool button. This file needs includes for the three screens, TempDataDir and QAbstractButton.

Inside the modal hook I record the dialog's object name, its parent widget and the text in the dialog's box, then close it. The assertions are that the right dialog opens and receives exactly what was typed, including the empty string. Its parent must be the record window itself, so it is centred and owned there. The window's tax code box must still hold the typed text afterwards, since nothing comes back from the check. Finally, no CheckDialog may remain a child of the window. I use QTRY_VERIFY for that because the dialog is probably disposed of with deferred deletion after closing.

Edge cases worth keeping in the data are the empty box, which must still open the tax code check rather than the VAT one, and eleven digits, the one case that switches dialogs. A personal code of letters and digits must not be mistaken for a VAT number. Lower case or other lengths belong to the upper-casing and checks tests, not to routing.

Before settling, I'd confirm that the remaining opener rows still cover the VAT, card and IBAN buttons. I'd also confirm that tst_checks really does hold the number cases I'm removing, so nothing is lost outright.